When a project folder is deleted and a folder of the same name is made again while a table from it is still open, saving that table writes into the new folder as if nothing happened. That can put stale rows into another project. The save should be refused and the user told that the table's folder no longer exists. A folder that was only renamed away and back should still save normally.

Today a table's data remembers only its folder path and a FileStamp of the file as last read or written. A save trusts the path. So a project deleted and recreated under the same name looks like the same folder. I want to remember the folder's identity alongside the stamp: device, inode, and the birth time where the file system keeps one. The birth time matters because a new folder may get the inode the deleted one freed. Comparing paths or folder mtimes would not work, since a rename away and back must count as the same folder. statx gives device, inode and birth time in a single call. An inode of 0 means the identity is unknown, for example when the folder is missing.

The identity has to be taken before the file is read or written. If the folder is swapped in between, we then hold the newer folder's file, and a later save finds it as it was. Loading, storing and merging all carry the identity forward. Under the folder lock, a save compares the identity before anything is merged or written. It also accepts a folder that holds that very file, as when a share is reconnected or a copy with the same file times is swapped in. Otherwise the save is refused with FolderGone. Tests should pin down three cases: delete-and-recreate is refused, rename away and back still saves, and a missing folder is refused.